When `--check` finds that the game would behave differently from the menu, it reports every differing step as its own "ERROR : In the game, …" line. A large menu with one systematic mistake, such as a go key bound to the same key as next point, produces a long wall of near-identical errors. I want the check to name at most twenty such differences, follow them with one line giving how many more there are, and keep the final tally counting all of them.

As far as I can tell, the checker walks the menu, replays each step against the game, and prints one "ERROR : In the game, " line for every step where they disagree. The summary line at the end, like "1 warning, 20 errors", counts them all. The trouble is that one bad key choice repeats on every point. With key_go equal to key_next_point, each point probably differs twice, so the output grows with the size of the menu and buries anything else. I'll cap the named lines at twenty where the differences are reported, and keep counting past the cap. If anything is left over, I print one line, "ERROR : and N more steps where the game differs from the menu", just before the summary. The summary still uses the true total, so 22 errors stay 22 and the exit status is unchanged. I prefer this to stopping the check at the first twenty, because the total is still useful to the user.

The boundary is the main edge case. At exactly twenty differences there must be no trailer line, and the line before the summary must be a named difference. At twenty-two there must be twenty named lines, then the trailer saying 2 more, then "1 warning, 22 errors". I'll build the menu in the test with ten points and then eleven, run `--check` on the real binary, and count the named lines with count_if. That needs the algorithm header.